At exit, statements still running in loaded databases keep going until they finish, so a runaway query such as an unbounded recursive CTE can hold up shutdown. We need a way to stop every running statement in every pool at once. Every statement issued afterwards should also be refused, so exit is not held up.

Today SqlCommandSet can close pools, but closing does nothing to a statement that is already executing on a leased connection. A select that never terminates keeps its thread busy forever. What I want is one process-wide flag that is set once at exit. I put it in a shared atomic<bool> owned by State and hand it to ConnectionPool::open. The pool can then probably install a progress handler that checks the flag and makes SQLite return SQLITE_INTERRUPT. Per-connection sqlite3_interrupt calls would need me to track every leased connection. They would also miss statements that start after the call. A shared flag covers both cases.

The progress handler only fires every so many VM steps, so a short statement could slip through. That is why onConnection also checks the flag before acquiring a lease and returns databaseError(SQLITE_INTERRUPT, "interrupted"). The test starts three infinite CTE selects. It waits until statistics report no idle connections and at least three open. Then it calls interruptAll. It checks that every thread gets "(code: 9) interrupted" and that a later "SELECT 1" fails the same way.